When a unit is deleted and the file is saved, extra lines that begin with the second-line marker can end up with nowhere to go. Say two stray marker lines sit after two units and the second unit is removed. Today the surplus marker line is pushed past every unit, where it lands directly behind the other marker line. The next load then misreads it. The saved file should keep every extra line in a position the loader reads back as an extra line, even when no valid position remains ahead of it. That keeps edits from corrupting the file's notes.

Today WriteUnitFile writes units and extra lines in one streaming pass. For each unit it collects the extras whose index falls below that unit's ExtraLinesBefore and calls placeWaiting. That call writes them into the gap in front of the unit unless the unit's own lines begin with kSecondLine. Only one marker line may open a gap, and only when afterPair says the previous thing written was a unit's two lines or the header. Non-marker lines go in freely. Marker lines that cannot go in stay in waiting and move on to the next gap. After the last gap, whatever is left goes into the tail just before the eleven blank lines.

That tail is the problem. The final gap after the last unit takes at most one marker line. A second leftover lands right behind it, with no unit between them. Take archer, q1, pikeman, q2 and delete pikeman. The forward pass puts q1 after archer, and q2 follows in the tail. Two marker lines now sit together, and the next load reads them "as it can", which is not as two extra lines. Yet gap 0, before archer, was free the whole time. The header precedes it, and archer's first line does not begin with the marker. The streaming design cannot use that gap, because it has already written it by the time it learns of the leftover.

So I want to decide placement before writing anything. First I compute every unit's lines up front. That is either Fields.fileLines() or freshly made lines via AppendUnitLines, which also records whether the unit is a one-liner and feeds oneLiners. I keep a twoLines flag per unit. Then I fill a vector of count + 1 gaps, where gap i lies before unit i and the last gap follows all units. The forward pass keeps the current rules. A gap before a unit whose lines begin with the marker stays empty and its lines carry on. A marker line may open a gap only if the gap follows the header or a two-line unit, one per gap, and it goes to the front. Non-marker lines simply join. Next, a backward pass from the last gap down hands each still-waiting marker line, latest first, to the nearest earlier gap that is not blocked, follows a pair, and has no leading marker line yet. Only then do I write gaps and units in order. The tail keeps its role for lines that truly have no place, so nothing is ever dropped.

I prefer this to the alternatives the code suggests. Dropping surplus lines loses user data. Leaving them in the tail is the current bug. Letting a gap take two marker lines recreates exactly the adjacency that gets misread. Moving a line backward changes its position relative to units, but it still sits between units. That is the same compromise the forward move already makes.

Edge cases to keep in mind. With zero units there is only gap 0, which follows the header, so one marker line fits. A gap after a one-line unit never takes a marker line in either pass. Non-marker lines never remain in waiting after the final gap, because that gap is never blocked. Within a gap, the marker line must stay first so the order matches what the load expects. The tail comment still describes the case of more marker lines than places.

The test table should gain the case above. Given archer, q1, pikeman, q2 with pikeman deleted, the expected output is q2, archer, q1. The existing cases should still pass unchanged: a note deferred past a unit that begins with the marker, and the nothing-to-move case. Those confirm that the forward rules did not shift.